When `apply` refuses an archive that is not the one a patch was made from, its "entries that differ" list compares entries by position. If one entry near the start is gone or was added, every entry after it is reported as different even though it only moved. The message then names up to ten of those shifted entries by index, which points the user at the wrong files.

The refusal should instead name entries as `diff` would pair them. It should say which entries changed, which the patch expects but are missing, and which are extra. When there are more than ten, it should name ten and count the rest.

Today `EntriesUnlikePatch` walks the archive's entries by index. It treats entry i as the same only if table entry i has the same name field, size and digest. It stops after `limit` entries and returns pointers, and `WrongArchive` prints each as its index plus its shown name. When nothing differs by position but the counts do, it prints the two counts. The cause of the bad message is the positional pairing itself. After one removal at the front, every later pair mismatches on name, so the list fills with innocent entries and never reaches what actually changed.

I want the same pairing `diff` uses. I will key old entries by `nameKey` of their stored name and pair each archive entry with the next unpaired old entry under its key. Using a deque per key keeps duplicate names pairing in directory order. A paired entry whose size or digest differs is "changed". An archive entry with no partner is "extra". An old entry never paired is "missing". Changed entries go first in the archive's order, then missing in old order, then extra, matching the header comment. The function returns the finished strings instead of pointers, because a missing entry has no `ArchiveEntry` to point to. I will not cap the list in the engine. Returning everything lets the caller name ten and report ", and N more".

Old entries exist only as a fixed-size name field, so their stored name is the bytes up to the first NUL, or the whole field, found with `strnlen`. To show a missing name I need a `shown` callback, because the engine cannot decode the stored bytes itself. In `WrongArchive` the callback decodes with a `NameCodec` and falls back to `ShownName` without text when decoding fails. The key uses `OutputPathKey` with `kWindowsRules` and uppercasing, so "d" pairs with "D" the way extraction would collide them. The old count-mismatch branch goes away, because any count difference now always yields missing or extra lines.

While here, `HeadersAgree` compares the literal first 8 bytes and then bytes 14 and 15. I will express it with `kEntryCountAt` and compare everything from `kHeaderSize` to the end. That is probably the intended range, but it is worth checking that those constants bound the count and directory-offset fields the way the literals did.

Tests should cover several cases. An engine-level case where old has A, B, C, D and the archive has B, C, a changed "d" and E must give exactly "changed d", "missing A", "extra E", and an identical archive must give nothing. A CLI case where the first entry is removed and eleven are added must name the missing one plus nine extras and then ", and 2 more". The existing wrong-archive messages in both CLI suites should now read "changed SE/DOOR.WAV" and "changed 音声/声.TXT" instead of an index.